Parts of the history window's source, along with several test files, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, some lines run past the column limit, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their own work, which makes reviews harder. I want these files brought into line with the formatter's output, with no change to what the code does, so later edits show only real changes.

Two functions in this file need reflowing. Szukaj fills WynikiLW with one line per hit: the time, the number and the text, with "\r\n" replaced by a space. EksportujBtnClick asks for a save path with QFileDialog::getSaveFileName. It treats the export as HTML when the HTML filter was chosen or the name ends in ".html" or ".htm", ignoring case. If Eksportuj fails, it shows an error through PokazKomunikatProgramu. The logic is fine. Only the layout is off. The addItem argument chain is indented off the call. The getSaveFileName arguments are split at odd places. The html condition packs two tests onto one over-long line. The message call hangs its arguments under an opening parenthesis far to the right.

I'll let the formatter decide where lines break rather than picking breaks by hand. Hand breaks are exactly what drifted here. Turning formatting off around these blocks would only hide the drift. The risk is meaning slipping during the reflow, so I'll check it. The html expression must remain three alternatives joined by ||. The .arg calls must stay in order: time, number, text. The "\r\n"-to-space replacement and the "\r%1" in the error message must be left exactly as they are. The default file name "Rozmowa-%1.txt" and the filter string joined with ";;" must not change.

The same pass applies to the other files that drift. In the tests, the include for net/Blad.h moves into alphabetical order, as does program/KomendyKontaktow.h where it appears. Long QTest::newRow chains, ZbudujRamke calls, QCOMPARE/QVERIFY lines and a constructor initializer get rewrapped. Behaviour should be identical, so no new test is needed. The existing tests, including the one that checks the history model's row prefixes and the "1002: Co słychać?" ending, should still pass unchanged. Running the formatter over these files afterwards should produce no further edits.